Drop-downs in the design window that offer fixed choices, such as the search-box style, show the exact text a design stores, so the seller sees the stored Chinese names whatever language the window uses. These drop-downs should list each choice by its name in the window's language while the design keeps the same stored text. A choice picked from the list or typed in should be saved as that stored text, and a design that is loaded should show its choice by its display name. Screen readers should also announce the drop-down's text field by the drop-down's own caption.

In `bindText`, an editable `QComboBox` bound to a design key only lifts its line edit's length limit. It then forwards `currentTextChanged` to `controlChanged` unchanged, so whatever text the combo shows is exactly what the design stores. `showField` likewise puts the model's text into the combo with `setEditText` whenever it differs from `currentText()`. Display and storage are therefore the same string, which is why a translated caption cannot appear without changing saved designs.

I'm keeping the stored text as the item's data and showing `displayName(item)` as the label, with the list taken from `storedItems(key)`, the source the preset style list now uses too. On write, `storedValue(key, text)` maps whatever is in the field, a display name or a typed stored name, back to the stored text. In `showField` I compare after that same mapping, so a stored name the seller typed by hand is not overwritten with its display name mid-edit; only a real difference calls `setEditText(displayName(text))`. I select the initial item with `indexOf` on the stored list. If the model text is not one of the items, that gives -1. The edit text then presumably comes from the later `showField`, and that still needs a look. Keys with no stored items add nothing and keep their current behaviour, and I skip `setCurrentIndex` for them. The line edit also gets `fieldCaption(combo)` as its accessible name. Elsewhere, `comboPosition` and `controlText` need the same mapping so item lookup and settings reads agree.

Tests should pin down a few cases. Picking a display name stores the original text. Typing the stored text stores it and leaves the field as typed. Loading a stored value shows its display name. A text that is not in the list still round-trips unchanged.